When the background-removal call gets a reply whose "status" does not fit in an int, the failure code it reports is unreliable. This happens whether the status is sent as text or as a JSON number, and includes a value like 1e30. The status rule is meant to be shared with the other call, but the removal's result code is an int. So a status outside that range should end the call the same way a non-numeric status does: failed, code 300, and no output picture written. The int limits themselves should still be reported exactly. Callers rely on the code to tell failures apart.

The removal reads "status" from the JSON reply and turns it into the int code on RemoveBgResult. The other call tested in this suite already follows a status rule that accepts the status either as text or as a number. The removal is meant to share that rule, but its result is narrower. The likely cause is that the status is parsed into a wider integer or a double and then narrowed to int without a range check. An out-of-range status could then wrap into an unrelated code, or be misread, instead of being rejected. I want to check the parsed value against the int limits and map anything outside them to 300, the code already used for a status that is not a number. Clamping to the limits would be wrong, because it would invent a real-looking status the server never sent.

The boundaries matter. 2147483647 and -2147483648 must come through unchanged. I write the smaller one as -2147483647 - 1 in the test data so the literal itself stays an int. A value beyond each limit in text form must give 300. A JSON number such as 99999999999 arrives as a double, so it needs the same check. 1e30 is beyond even 64 bits, so converting it to a 64-bit integer first would already go wrong. The range test has to hold for doubles too. None of these statuses is a success, so ok stays false.

The test starts a local server that returns each body for "/r". It writes a small source file named src.png into a temporary directory and calls removeBg with a token and png formats. It checks that ok is false and that code matches the expected value. It also checks that the target picture was not created, so a rejected status never leads to output on disk.